When a desk moves its data to the database server with "迁移到服务器", the admin and operator passwords it keeps are not brought along. After the switch, the shop's passwords can be missing on the server. The desk's password hashes should go to the server when the server has none yet. A server that already has its own passwords must keep them. The closing message should say which of the two happened.

Today ServerMigration::run copies the data tables inside one transaction on the target and then commits. Nothing carries the desk's settings across, so the password hashes stay in the local SettingsStore. The server's shared settings never get them. I want migrateToServer to read the hashes under Passwords::key() from the settings and hand them to the migration. They are then written into sharedsettings inside the same transaction, just before the commit. If the copy fails, nothing is left behind. A second desk migrating into a server that already holds values for the key must not overwrite them. So for each key I check for any existing row and skip the whole key if one exists; I don't merge name by name. Another desk might be writing the first value at that same moment, so I take a transaction-scoped advisory lock on the key first. I record which keys were copied so the final tip can say "已复制到服务器" or "沿用服务器上的密码". When the desk has no passwords, the note is left out.

A test should migrate a desk with both hashes into an empty server and compare the server's rows to the desk's values. Then it changes the admin password, migrates again into the same server, and checks that the server still holds the first desk's values and that the message says so.